The playlist-file test that checks a failed write spells out a try/catch with a FAIL() fallback just to get the error text. The disk and start-folder tests are moving to a shared drives test fixture. This test should check the same two things in a shorter, clearer way that matches the rest of the suite.

Today the test calls written({"new.mp3"}) inside a try block. It calls FAIL() if no exception comes, and in the catch it looks for "c:\\3r.txt" and "No space left on device" in the PlatformError message. That is five lines of plumbing around two assertions. The other test files are moving from building TempDrives by hand to the shared support/drives_test.h header, so I'll include it here too. I expect it to offer a FailureOf helper that runs a callable and hands back the error it raised. If the callable does not throw, the helper should report a failure itself, so the "did not fail" check keeps working.

I'll copy what() into a std::string once and run both find checks on that. The rest of the test stays the same: clearing the fault hook, checking that "c:\\3r.txt" still holds "old.mp3", and the code-page refusal below. FailureOf needs a look to confirm that it fails the test when nothing is thrown and that it returns something with a what(). Otherwise this test would lose its guard against a write that quietly succeeds.